The data-aware grid's public header declares every private field of TqzCustomDBGrid: hint timer and window, drag state, image lists, data link, options, offsets, event slots and more. Any change to that internal state forces every client of the grid to recompile, and it exposes the grid's object layout to code that has no business depending on it. We want the grid's private state moved out of the public header so that the header reflects only the grid's interface. The grid must keep behaving exactly as it does today: cell hints, column dragging, title drawing, images and selection highlighting.

Today the cell-hint code reads and writes grid fields directly. HideCellHint disables FHintTimer, zeroes FHintTicks and deletes FHintWindow after clearing the pointer. UpdateCellHint compares against FHintCell, checks FOptions for dgShowCellHint and dgWordWrap, and skips cells below FIndicatorOffset or FTitleOffset. It temporarily moves FDataLink's active record to read the field's DisplayText, then builds the hint window, creates the timer lazily and fires FOnCreateHintWindow. HintTimerTick checks FLastMouse against the inflated cell rect and the client rect. Every one of those names is a member declared in the public grid header, and that is the coupling I want to break.

My plan is to put all private state into one implementation struct, declared in a separate internal header and held by the grid through a single owning pointer, FImpl. The public header then only needs a forward declaration. In this file the work is mechanical. Each field access becomes FImpl->HintTimer, FImpl->HintWindow, FImpl->HintCell, FImpl->Options, FImpl->IndicatorOffset, FImpl->TitleOffset, FImpl->DataLink, FImpl->OnCreateHintWindow, FImpl->LastMouse and FImpl->HintTicks, and the file includes the internal header. I am not changing the control flow, the thresholds or the measuring logic.

I considered two lighter options. One is adding protected accessors for each field. That still leaves the fields in the header, so it removes none of the recompilation coupling. The other is to forward-declare only the heavy types and leave the fields in place. That still fixes the class layout in public view. A single impl struct is the only one of the three that actually takes the layout out of the header. The sibling files that draw titles, handle column dragging, images, hot cells and selection highlighting follow the same pattern, so the whole grid stays consistent. Every translation unit that defines grid members must include the internal header, and I still need to check each one for a stray old-style field name.

Lifetime is the main edge case. FImpl has to exist before any member can run and has to outlive anything that can call back into the grid. The hint timer and drag timer are created with the grid as owner. The hint window is deleted by hand in HideCellHint. If the destructor calls HideCellHint, or an owned component notifies the grid while it is being torn down, the impl must still be alive at that point. I need to look at the destructor and at Notification to confirm the order in which the impl is destroyed and owned children are freed. Moving from direct members to a pointer should not change any default values, so the struct's initializers must match the old ones. HintCell, HotCell, the offsets, and null timers and windows matter most here.

Behaviour has to be identical, so the existing behaviour is what the tests should pin down. A hint appears only when dgShowCellHint is set and the dataset is active. It is suppressed for indicator and title cells, for the cell being edited in place, and for non-memo blobs. It appears only when the measured text overflows the cell. doDefault set to false in OnCreateHintWindow leaves the window without activation. A right-justified field offsets the hint toward the cell's right edge.

For the timer, the hint must hide when the mouse leaves the inflated cell or the client area. It must also hide once the tick count exceeds the larger of HintHidePause divided by the 250 ms interval and 16. The data link's active record must be restored after the DisplayText read. Hovering a different cell must hide the current hint and reset the tick count.